The journal writer formats received bytes as spaced uppercase hexadecimal with its own hand-rolled loop and digit table. This duplicates the hex rendering the shared mv62 vocabulary already provides, so the two can drift apart. The journal's "bytes" field should come from the shared formatter. The rest of each rx line, including key order, ms, n and time, should stay exactly as it is.

Right now JournalWriter::AppendReceived builds each rx line by hand. It sizes a QByteArray to the head plus 3·n−1 characters, clamped at zero with std::max for an empty block, and pre-fills it with spaces. It then writes two digits per byte from a local kDigits table and steps three characters each time, so single blanks separate the pairs. That duplicates the byte-to-hex logic already in mv62::HexBytes. With two copies, the journal and the rest of the tooling could disagree on casing or separators, and this is probably the only reason <algorithm> is included here.

I'll drop the loop and build the same JSON text by concatenating QByteArray::fromStdString(mv62::HexBytes(block)) between the unchanged head and tail. The include moves from <algorithm> to Vocabulary.h. I'm not adding a journal-specific helper, because the goal is one formatter. This only holds if HexBytes produces uppercase pairs separated by single spaces, with no trailing blank and an empty string for an empty span, and I still need to confirm that. A test should compare the rx line for an empty block, a one-byte block and a multi-byte block containing 0x0F and 0xF0 against the expected literal text.